Three places parse plain signed decimal integers, each with its own hand-written rules: metadata parsing, tag reading from media files, and cue sheet reading. They can drift apart. The same text should be accepted or rejected identically everywhere, so the rules should live once, in a shared model-level helper.

Today `parseInteger` in the metadata service strips one leading '+', rejects "+-", and hands the rest to `std::from_chars`, which must consume the whole string and not overflow. The media assets reader has a private `integer` that is an exact copy. The cue sheet parser works on `QStringView` and loops over UTF-16 digits with its own overflow check. So the first two agree by copy-paste and the third by coincidence. I am moving the logic into one `parseDecimalInteger` in the model layer. `parseInteger` stays as a thin forwarder so its callers do not change, and the other two sites call the helper too. The cue sheet converts to UTF-8 first.

Its hand-rolled loop never accepted a value like INT64_MIN, because it negates the magnitude only at the end. The shared helper probably keeps the `from_chars` behaviour, in which case cue sheets now accept that value. A test should pin down the empty string, a lone sign, "+-5", "+5", "-5", trailing junk, the limits at both ends with one past each, and non-ASCII digits, which should still be rejected after UTF-8 conversion.